Several places need to know where a table's lead ends, meaning the bytes between its data start and its first value. Today each one works this out for itself: the JSON dump's lead output and the patch text's table block both do it. I want one shared way to get that position, so every caller agrees on it, including for a table with no entries.

Right now AppendLead in the JSON output sets the lead's end to the table's end. When count is above zero it instead reads entry 0 with ReadEntryAt and takes that entry's start. The patch-side table block compares DataStart against list.Off[0] from a full ReadTable. Both say the same thing in different ways. The tree walks are also moving onto a shared TreeWalk/TreeVisitor, so this is a good moment to put the rule in one place. I'll declare FindLeadEnd next to ReadEntryAt and FindFirstKey in this header. It takes the table's offset, endOffset and count and writes *leadEnd. The doc comment ties it to DataStart(offset, count).

The empty table is the edge case. With no entries there is no first value, so the lead runs to endOffset. A damaged first entry should come back as a Status and not a guess. AppendLead and the patch visitor then call the new function, and the definition goes into the table source. Tests should check an empty table, a table whose first value starts right at DataStart (no lead), a table with a real lead, and an unreadable first entry.